Section comments in this header are written as banners padded with long runs of dashes, and other files use the same style or a variant of it. These banners add noise and break up uneven widths. Section markers should be short, plain comments with the same title text, used the same way across the code.

The header marks its three sections, "LoRaWAN regions and data rates", "The values of ParGen.xml" and "Validation", with a "// ---- Title ----…" banner padded by dashes. The padding has no meaning. Keeping it at a fixed width is fiddly, and it is already inconsistent: other files pad to different lengths, and some tests use a "// ----- lower case -----" form. I am turning each banner into a plain "// Title" comment with the wording unchanged. I am not inventing a new marker style, because the plainest form is the one that stays consistent without effort.

This is comment-only work, so nothing compiled changes. The same cleanup has to reach the sibling files: the matching source file, the bin compiler header and source, and the test files. In the grid tests, titles that begin in lower case should get a leading capital so they match the rest. No new test is needed. The only check is that everything still builds and the existing tests still pass.